Every rebuild of the font catalogue probes each enumerated face at the nine standard weights, upright and italic, with no memory of earlier results. Switching the character set back and forth repeats all that work, and every program start pays the full cost again. On systems with thousands of fonts the list is slow to appear. Faces already probed should be answered without probing, both within a run and across runs. The displayed list must stay exactly the same, record for record. Stored results from another program version or a changed font set must not be trusted, and a failed save must not bother the user.

Today `Rebuild` enumerates the source, and `OnFace` hands each face that passes the exclusion mask to `ExpandStyles`. That function probes every weight from thin to heavy, upright and italic, through `ProbeStyle`, and inserts each style that renders true through `InsertUnique`. To keep that insertion cheap, `FindNameRun` tracks `m_run`, the range of records whose face names equal the current face. Names are then compared once per face and the vector stays sorted and free of duplicates as it grows. Nothing survives the call, so the probes are the whole cost, on every rebuild.

I want to put the probe result for a face, a bitmask of the styles it renders, in a `CProbeCache` owned by the catalogue. `OnFace` asks the cache first, probes through a new `ProbeStyles` only on a miss, and then expands the mask into records. It walks weights and italic in the same order the probes would, so the records come out unchanged. Once records can come from the cache, the name-run insertion no longer pays for itself. It is simpler to append records as faces arrive and run a sort-and-dedupe at the end, ordered by a `CFaceNameOrder`. That order can be seeded with the names stored in the cache file, which should help when faces arrive scrambled. So `m_run`, `FindNameRun` and `InsertUnique` go away.

For persistence, `UseCacheFile` records the path and the program version. The file is read once, at the first rebuild after that, using the source's fingerprint. Its entries are used only when both the version and the fingerprint match. Its names are seeded either way, because their order is checked anyway. `SaveCache` writes only when a file was named, it has been read, and something changed since then, and it marks the cache saved on success. A failure returns the HRESULT and leaves the file as it was, since the next run only probes again. Still to do: `CFontSource` needs a `Fingerprint`, the new cache, file and sort units must exist, the caller probably has to call `UseCacheFile` and `SaveCache` at the right moments, and the benchmark should compare cold, memory and file rebuilds.

Tests must pin that the cached list equals an uncached catalogue's list record for record. Faces with ties across character sets, a face reported twice (probed once), names equal but for case, vertical twins and a raster face the mask skips must all come out right. A second reload must cost no probes. A stale version or fingerprint, or a damaged file, must lead to full probing with the same list. The on-disk write must happen only when something changed.